The settings-and-game test drives a full run with keys and the virtual pad until the player wins the level. It then only checks that sounds were muted. A won run should also be kept as the level's best replay, and that replay should be trustworthy. Please have the test confirm this. Exactly one best replay should be saved for the level. It should validate, and it should play back without a display or input to the same win and outcome that was recorded.

Right now the test SettingsGameTest.ChoicesMadeWithKeysAndPadTakeEffectAndAJumpOnJWinsTheLevel ends after checking that no jump, impact, win or explosion sound was started. Nothing checks what the game stores after the win. The recording exists because the replay should capture what the rules saw, not the raw keys and pad events. The only convincing proof is to take the saved file and replay it headlessly. If it diverges, the recording picked up something from the input layer that the rules never saw.

I'll iterate the "best" folder under data/tarvel/replays in the temp folder and assert it holds exactly one file. Then I run checkReplay on that file with the "tarvel" pack, executableFolder() and options.moreLevelFolders, so extra level folders resolve the same way they did during the live run. I'm using the existing validation and playback entry points rather than parsing the file in the test, because that is the path a user's replay takes. A fresh GameState gets a LevelLoader with the same extra folders. I load the empty level first to initialise, then the level named in the replay head. Then playHeadless runs the replay.

The test should pin down three things. Playback follows the recording exactly, and on failure it reports the divergence message. The run ends in a win. sameOutcome agrees between the replay head, the frame count and the playback report. I need includes for start_options, folder_listing and headless_playback. The directory iteration probably needs <filesystem> and <vector>, which are likely already pulled in, but that still needs a look.